Several game test files each carry their own copy of the same helpers: compiling a texture shader, setting the player's piston joint limits, placing the player at rest, and listing the player's bodies. The copies have already drifted apart. They should live in one shared place so the tests agree and future tests can reuse them.

This Monster test file defines its own compiledShader in an anonymous namespace. It builds a BaseComponentShader with a ShaderComponentTexture. In EnemiesPassThroughItThePlayerDoesNot it also zeroes every prismatic joint's limits by hand and collects the core body plus each thing's body. The Player tests, the Contacts fixture and the Level tests each hold near-identical versions. The copies differ a little. The Level putPlayerAtRest zeroes the satellites' linear velocity but not their angular velocity, and EnemyComesOneUpdateAfterTheTimerPassesTen places the player without clearing velocities at all. I would rather fix that drift once than keep patching each copy.

GameTestSupport is already shared by these tests, so the helpers go there as free functions taking an RK17_Player*, not fixture members. Then Monster, Player, Contacts and Level can all call them. The header needs only forward declarations plus vector. Here I drop the local shader and the ShaderComponentTexture include, and call setPistonLimits(player, 0, 0) and playerBodies(player), which keep the core first. Behaviour here should not change, so this file's existing tests still passing is the check that matters.